The plug-in's message boxes can only be caught inside the in-process test harness. When the standalone host runs a handler, a box blocks until someone clicks it, so spawned-host tests hang. The host needs a way to answer those boxes with OK and report what each one said.

Right now BoxCatcher is declared inside the test harness header. It records each box this thread shows (caption, text, icon, buttons, owner) and dismisses it with OK, and it needs no thread of its own. Only the gtest suite can use it. The standalone qhost program also shows the module's boxes, and with no one to click them a test that spawns it can only sit out the dialog timeout. I want the same catcher in both places rather than a second copy inside qhost. So I am moving the declaration unchanged into its own header, tools/host/box_catcher.h, and the harness will include it. The definitions probably have to move into a source file that both binaries link against, and the build files need a look for that.

qhost then gets an --answer-boxes yes option. It keeps a catcher alive while the handler runs and prints what it saw. Once boxes are answered, the spawned tests can drop their dialog timeout to 60 seconds. A test should check that a handler which raises a box makes qhost exit on its own and print that box's caption and text. The in-process tests that use Seen() must still see every box.